In the tail of PtyMaster::ReleaseExclusive, the step that clears a port's exclusive mode is buried inside a chained condition, with a comment wedged between the if and its else. It reads like a test rather than an action. It should be restated plainly, with its results unchanged.

Right now, when TIOCGEXCL fails, the result is -1. Otherwise, one `else if` ANDs three things together: `held`, a non-blocking `flock` succeeding, and `ioctl(fd, TIOCNXCL)` failing. Only when all three hold is the result 1. So the call that actually drops the exclusive mode hides as the last operand of a condition, and a reader can easily miss that it runs whenever the lock is taken. The comment about a client holding the advisory lock also sits between the `if` and the `else`, which makes the branch structure look broken.

I will keep the semantics exactly as they are and only reshape the code. Braces go on both branches. The lock check becomes the outer condition, and the TIOCNXCL call sits in its own nested statement that sets 1 on failure. The comment moves above the block. Because the logic is the same, the outcomes must not change: -1 when the query fails, 0 when the mode isn't held or another client holds the lock, and 1 only when the clear fails. The existing tests should keep passing unchanged. The change in the other file is probably only a formatting tidy-up.